When a sync restores projects that exist in the cloud but not on this Mac, one read can get no answer: the connection drops, or the server sends its answer so slowly that it never finishes. The sync then goes on to ask about every other missing project, and each of those reads can wait out a whole request's limit. A sync can hang for a long time. Projects made here can also wait that long, or fail, before they are pushed.

Once the cloud stops answering a project's read, the sync should stop asking about the remaining cloud-only projects and leave them for the next sync. It should still push the local projects now. The error should name the project that failed and say plainly that the others were left for the next sync.

Today `send_bounded` turns every failure into an `Unread` with a status and a message. It sets `past_bound` when the sync's own time ran out, and that ends the sync. A plain "no answer" looks the same as an answer that came back but could not be read, for example one too large or not JSON. `restore_one` returns `Result<bool>`: either restored, or named in the report. So the restore loop has no way to tell that the cloud went quiet, and it asks about the next missing project anyway.

I will add an `answered` flag to `Unread`. A failure counts as answered when its status is nonzero, or when its text equals `http::too_large_text(request.max_answer)`. An oversized answer is still an answer from the server, so it must not count as the cloud going quiet. I record that text for each attempt inside the renewing lambda, the same way `sync_limit` is recorded. Then `restore_one` returns a three-way `Restore` (Done, Left, Unanswered) instead of a bool. A bool cannot carry the third outcome. Failing the whole result would be wrong too, because that path is kept for the sync's time and the keychain, and it would skip the push. When the loop gets Unanswered, it stops restoring and lets the push phase run. Afterwards it reports failure, with the project's restore message followed by a new `restore_rest_left` text. How that text joins the reason still needs a look where the message is built. The past-bound path keeps precedence, because its check runs first.

Edge cases: a dripping server has to hit the per-request limit without being mistaken for the sync's bound. So the test shortens the limit through `http::limit_override_env`, which the test reaches via `ScopedEnv`, and checks that it still reads as unanswered. A refused request, meaning any 4xx or 5xx, is still an answer and keeps today's per-project handling. I also need to make sure the chat-read failure in `restore_one` passes on `answered`, and does not fold it into Left.

The test seeds three cloud projects and one local project with a chat. For both the dropped and the dripping case, it checks that `select:chats` is hit exactly once and that no cloud project directory is created. It checks the error's prefix and suffix, and that the local chat was pushed and reached the cloud. A following sync must restore all three projects, which shows they were only deferred.